When the simulated bench runs over a directory, every call looks at the directory again. A file that appears or disappears between the device count and a later query by index can make that index point at a different device. Positions should stay as they were at the last count, as they do on a real USB bus, so callers get the device they counted.

Today both SimBench::serialNumber and SimBench::open call state->rescan() before resolving the index through state->nameAt. Suppose a caller counts one device and someone then drops a file into the directory whose name sorts before it. The caller's index 0 now quietly refers to the new file. On real hardware the driver's list is fixed by the count, so I drop the rescan from these two calls. Only countDevices will look at the directory again. I am not adding some form of snapshot versioning, because the stored name list already gives position-based lookup. I still need to check that reads and writes on an opened device notice a file removed since it was opened, so the header comment can say so truthfully.

The header comment has to change from "looked at again on every call" to this count-based rule. A test should count with only b.eeprom present and then add a.eeprom. It should check that index 0 still gives SER-B and that index 1 is FT_DEVICE_NOT_FOUND. After a recount it should get two devices, with index 0 now SER-A.